The prefill benchmark only reports wall-clock time per id. That figure moves with whatever else is running on the machine, so small kernel changes cannot be told apart from noise. I want it to also print the CPU time the prefill itself consumed, per id, next to the existing wall-clock line. When run pinned to one CPU, this gives a figure for the prompt's own work that stays stable under outside load.

Today main times prefill by taking Clock::now() before the call and calling seconds_since(t0) after it. It then prints decode ms per token, prefill ms per id, and the ratio between them. All of these are wall time. While I tune the dequant kernels, other processes on the box skew the prefill number, and I cannot tell a real gain from preemption. What I want is process CPU time. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I take it right after t0 and again right after prefill_s, so both measure the same span.

I choose the process clock over the per-thread clock because the product may run on pool threads. Process time adds up every thread's time. That makes it equal to the prompt's real work only when the run has one thread, for example under taskset to one CPU. With more threads it exceeds wall time, and I'll say so in a comment rather than hide it. This clock needs the include for time.h and is POSIX, which this tool already seems to assume. The new line goes under the wall-clock prefill line and divides by n_ids in the same way. The ratio and the verify path stay as they are. To check it, a single-CPU run should give a CPU figure close to the wall figure on an idle machine, and it should stay steady when a competing load runs on another core.